A line node's context menu in the station tree offers only delete line, add group and add device. There is no way to edit an existing line's settings, such as its serial port. Users should get a line-settings entry first in that menu, opening a dialog where they can close and reopen the line's port and move the line to a different port.

Right now the tree widget test expects a line node's context menu to read exactly "删除线路", "增加分组", "增加设备". The application's menu matches that, so nothing lets a user change a line after creating it. The new edit-line dialog is wired to the line-settings command. That command needs a menu entry, and "设置线路" goes at the front of the line menu so the settings entry comes ahead of the destructive and additive ones.

This test compares the whole action list in order, so I update the expected list to four entries rather than only checking that the new text is present. That keeps the order pinned. The group and device node menus must stay as they are, and the assertions for those stay unchanged. The dialog's own behaviour is covered separately: refusing a change while the port is open, toggling the port, and switching to COM6. So here I only pin the menu contents and that the right-clicked line stays current.